The header for reading the collection list ("rr.txt") and its lines depends on the full collection type, only so that it can declare one helper that writes a matched line into a collection. The collection itself needs this line parsing. This pulls the whole collection, and everything it includes, into low-level startup code. The startup rules should stand without the collection, and the collection should depend on them instead.

Today this header includes core/collection/collection.h. From the declarations here, the only one that needs TCollection is ApplyCollectionLine. It fills CollectionFolder, CommentPicturePath, ArchiveFileName, CollectionTitle and MainOpt from a match, then sets Listed and SettingsKey. The rest deals only with lines, TCollectionLine, TContentSource, TFontFilter and file paths. ReadCollectionLines takes a TContentSource. So I swap the collection include for core/archive/content_source.h. I move the declaration of ApplyCollectionLine next to OpenCollection in the collection header, and its body into the collection source file unchanged. The collection header then includes this header to get TCollectionLine. I choose this direction over forward-declaring TCollection here because the helper writes collection fields and belongs with the collection. I also have to be sure this header does not reach the collection again through some other include, or the two headers would include each other.

Other files that call ApplyCollectionLine while including only this header now need the collection header as well. That is probably the startup code, and I still need to check. A test should pin down that the behaviour does not change. With a match, the folder gets a trailing backslash, the archive name is CollectionCode plus "_bin.dat", and Listed is true. With nullopt, the fields stay as they were, Listed is false, and SettingsKey is built from kSettingsKeyRoot, the existing RegistryName and a backslash.